The Qt port's memo adapter and the code around it, including the canvas bridge, the memo class header, the test helpers and the Qt tests, use two-space indentation and have a few lines that run well past the width the rest of the project keeps to. This makes these files look different from the rest of the codebase and harder to read side by side. I want them brought into the project's usual layout: four-space indents and long lines wrapped. The behaviour must not change at all, only the formatting.

Right now the file indents everything with two spaces. That covers the anonymous-namespace helpers WithCrLf, WithLf and ShowInMessageBox, and the TQtMemo members BytesBefore, QtPosition, the selection getters and setters, SetSelText and AppendAtEnd. The call to QMessageBox::information in ShowInMessageBox sits on one long line. Several neighbouring files look the same. The TQtMemo class declaration, the gtest cases for the memo and the message box, and the TMemoCapture and FirstDifference test helpers all use two-space indents. NewQtCanvas is a one-liner that is too wide, and the return in FirstDifference concatenates everything on one overlong line.

This is a layout problem, not a logic problem. I want every one of these files re-indented to four spaces, with the over-wide statements broken up. The QMessageBox call gets its last argument on a continuation line aligned under the first argument. NewQtCanvas gets a real body. In FirstDifference, the lineAt lambda gets a braced multi-line body and the long return is split after a plus operator, with the continuation aligned under the first operand. Lines already inside the width stay as they are, such as GetText and GetSelStart as one-line definitions and InstallQtMessageBox.

I could hand-edit only the worst lines. But then the two-space files would still stand apart from the rest of the project, and the next edit would bring back the mismatch. It is better to reformat whole files in one pass with the project's formatter settings. Then the result is whatever the formatter produces, and a later run should leave it untouched. Mixing this with any functional change would make review harder, so I am touching nothing but whitespace and line breaks.

There are a few spots where a careless reformat could change meaning or readability, and I want to check them by eye. In QtPosition, the nested loop has a lead-byte check whose inner if and increment of i must stay inside the lead-byte branch. The closing braces need to land at the right depth, because moving the increment of i out of that branch would break Shift-JIS handling. TMemoCapture::Text has a brace-less for with an if body, and StepUntil and FirstDifference's scanning loop rely on single-statement bodies. Those must keep their bodies after re-indentation. Comments, including the ones in QtPosition and on AppendAtEnd in the header, should move with their code and keep their wording. String literals such as the Shift-JIS kanji bytes in the tests must not be altered.

Besides this file, the same treatment goes to the header declaring TQtMemo, the Qt memo and message-box tests, the shared test helper header, and the Qt canvas file with NewQtCanvas and ToQImage. Other files in the port probably need the same pass. I'll look over the rest of the Qt sources to see whether any still use two spaces.

No new test is needed, since nothing observable changes. The existing tests already pin the behaviour that matters. AppendAtEndAddsToTheEditAndLeavesTheUserSelection checks the CR LF to LF mapping and that the user's selection is kept. SelectionCountsShiftJisBytesAndCrLf checks byte counting across a double-byte character, clamping a too-large SelStart, and a position in the middle of a CR LF pair. The memo-channel and message-box tests check line buffering and decoding. These should build and pass exactly as before. Running the formatter a second time over the touched files should produce no further edits.